The internet calendar import (task 4) ignores the duplicate-handling value given as the fifth command-line argument. Only the file import (task 0) reads it, so someone fetching a calendar from an address cannot choose how duplicates are handled. Both imports should read that argument the same way: clamp it, treat "-1" as not given, and reject text that is not a number. Every other task, and padded task texts such as "00" or "04", should still leave the argument alone and never fail because of it.

Right now the command-line handling reads the fifth argument as `importOptions` only when the task argument is exactly the text "0". A value above 2 is clamped to 2, and "-1" means not given, which leaves 0. A padded "00" still selects task 0, but it is not the text "0", so no option is applied and a non-numeric fifth argument is never converted. Task 4 does not reach that branch, so its duplicate handling is always 0 whatever the user passes.

I want to widen the exact-text check so that "4" counts as well as "0". I am not switching to a check on the parsed task number, because that would start reading the option for "00" and "04" too. It would also make a junk fifth argument an error for runs that accept it today. Matching the exact texts "0" and "4" keeps "04" behaving like "00": it selects task 4 but applies no options. I still need to confirm that the internet import code actually uses `importOptions` once the value is set, rather than assuming it does.

The test should run the same checks for "0" and "4". It should pin "2" and "1" passing through, "7" clamping to 2, "-1" giving 0, and "two" throwing `EConvertError`. Then, for "00", "04", "2" and "3", it should show that `importOptions` stays 0 and that "not a number" does not throw. It should also check that "04" still selects task 4, so the padded text is seen to pick the task while ignoring the option. The existing check that task "-1" applies no options at all stays as it is.